Namespace and include-folder names across our programs no longer match the folders they live in: command-line helpers sit under "common", diagnostics under nv::diag, the ACS code under nv::agent, the console under a bare console namespace. Rename them so that a name tells where its code lives.

This console program's main includes its command-line helpers from "common/CommandLine.h" and "common/NoDisplay.h", yet it calls them through nv::cli::refuseWithoutDisplay. It turns warnings on with nv::diag::showWarnings, although that comes from "diagnostics/Log.h". It builds console::frmMain, which sits outside nv entirely. Each mismatch makes a reader guess where a symbol lives. The other programs repeat the same pattern: nv::agent is used for code included from "acs/", nv::makechar abbreviates, and nv::reg::tool nests needlessly. I rename them to the full, folder-matching names: "cli/" headers, nv::diagnostics, nv::acs, nv::makecharacter, nv::regtool, and nv::console::frmMain.

A compatibility alias such as nv::diag would avoid touching callers, but it would keep two names alive, so I update every caller instead. frmMain's own header and source probably still declare console:: and need moving into nv::console. The build's include paths and the file moves need a look too. No behaviour changes, so the test is simply that every program still compiles, links and runs its existing checks.